Wave files that aren't 16-bit PCM are all turned away with the same vague "wave format not supported" line. An 8-bit wave, for example, is refused even though it could be burned. Ordinary PCM and floating-point wave files should be accepted. Only wave files that really can't be used, such as compressed IMA ADPCM, should be refused, with a message that names the encoding so the user knows why.

Today the add thread uses an 8-bit wave as its example of a refused file and expects text 121 for "three.WAV". Once wave input goes through the same decoding path as the other sound files, an 8-bit file is probably no longer refused, so it no longer serves as that example. The file that still has to fail is one whose wave format tag is not PCM or float. IMA ADPCM (tag 0x0011) is a good pick because its refusal text names the encoding: text 4302 takes the path and "IMA ADPCM". The test helper's wave spec probably needs a fifth field for the format tag, with the bits field kept at 16 so that only the tag makes the file unusable.

The test should still show that rows come back in queue order and that refusals are logged in order: the ADPCM message first, then the MP3 message, README, and missing.wav. It should also check the exact formatted 4302 text, not just a generic format error. The session, main-window and producer tests that use 8-bit files for refusal need the same switch to ADPCM and its new message.